If a named pipe sits where a file is expected, ReadWholeFile and WriteFileSynced block in open until some other process opens the pipe's other end. Callers may hold the registry lock at that moment, so one stray FIFO can stall everything waiting on that lock, possibly for good. Both calls should instead return an error at once when the path is a pipe with nobody at the other end. Regular-file behaviour must not change, and a test should catch any return to waiting.

Today ReadWholeFile opens the path with O_RDONLY and WriteFileSynced opens it with O_WRONLY | O_CREAT | O_TRUNC. Both do this before any fstat, so an existing check on the file type cannot run until open has returned. On a FIFO, a plain open waits for a peer. The lstat-before-open approach the structure suggests would race with the path being swapped. The simplest fix is to add O_NONBLOCK to both opens. For a read, a FIFO then opens at once and the fstat that follows can reject it. My guess is that the existing type check already rejects it, and the directory test suggests that, but I still need to confirm it refuses a FIFO. For a write with no reader, open fails with ENXIO. Regular files ignore the flag, so their behaviour stays as it is.

There are edge cases. The descriptor stays non-blocking after open, which is harmless for regular files. I should still check that the later read and write loops would not misread EAGAIN, just in case. The write path's fchmod runs after open, and on the ENXIO route it is never reached.

The test makes a FIFO with mkfifo and runs each call through std::async, then waits up to 20 seconds. If a call has not returned by then, the test must not hang. It opens the opposite end with O_NONBLOCK so the stuck call can finish, and records a failure. If the call returns in time, the test expects a non-ok status. One table covers read (peer O_WRONLY) and write (peer O_RDONLY), with SCOPED_TRACE naming each case.